Today the operator cannot change where the station keeps its history while the program is running. The history target can only be set beforehand, and it is opened once, when a project loads. An operator who wants the history in another file has to restart. The journal menu should have an item that lets the operator pick a history file, either an existing one to keep adding to or a new one. With a project loaded, the new file should be used at once. If the file cannot be opened, the station should keep polling, record no history, and show the reason.

At the moment `afterLoad` opens the history inline. It clears `historyProblem_`, resets `historyStoredMs_`, calls `recorder_->open(historyChoice_, &why)`, keeps the reason on failure, and hands `recorder_->store()` to `collection_`. The only other way to set the target is `setHistoryChoice`, which just stores the string. Nothing reopens the history mid-session. I'll move that opening sequence into a private `openHistory()` so that `afterLoad` and the new path share it, and add a public `useHistory(target)`. That method stores the choice. If no project is loaded, it returns true and the choice takes effect at the next load. Otherwise it calls `closeHistory()`, then `openHistory()`, logs a "settings" action naming `recorder_->where()`, refreshes the link indicator so the tooltip matches, and returns whether the open succeeded.

For the menu, I'll create a QAction and add it to whatever QMenu owns the existing `mnuJurnal` action, so it sits with the journal items. The file dialog can't be the existing `save`, because that asks about overwriting, which is wrong here: picking an existing history means keep appending to it. So FileDialogs gets a `choose` that runs in AcceptSave/AnyFile mode with DontConfirmOverwrite and preselects `historyTarget()`. A cancelled dialog gives an empty path, and I ignore it.

The edge case is a target that can't be created. The old history is already closed by then, so the recorder stays closed and `historyProblem_` holds the reason. Polling must not depend on it. The test should load a project, switch to another .sqlite file in the rig directory, check that `where()` reports it, and check that the new store's only action is "settings history <path>". That proves the log entry lands in the new file. It should then switch to a path under /proc that can't exist, and check that `useHistory` returns false, the recorder isn't open, `historyStatus()` starts with "Історія не ведеться: ", and answers still arrive.